The cvrec tool only offers `exec`, so any single file or record operation has to be fed through it line by line. Users want direct subcommands: `stat`, `create`, `copy`, `delete`, `dump`, `load` (records as JSON lines) and `check` (keys against records). These make common tasks and scripting simpler.

Today the commands header declares only AddExecCommand, and main hands it to its local `add` helper, which collects each CommandRunner with its subcommand. After CLI11_PARSE, main walks that collection to run whichever subcommand was picked. Every new subcommand fits this same pattern: a function that takes the CLI::App, registers itself, and returns a CommandRunner. So I will declare seven more of them in the header, grouped by the source file that will hold each one: file_commands.cpp, dump_load.cpp and check.cpp. Registering them one by one in main is better than folding them into exec as modes, because each gets its own options and help text.

Those implementation files still have to be written and added to the build. Otherwise the link fails. Tests should check that each subcommand shows up in help and runs end to end. A dump followed by a load should give back the same records.